The capture-model tests draw their helpers from several separate support headers, and checks that pin stored type and property names are spread across individual test files. I want one shared support header for these tests and no stray format-pinning test in the callstack store tests. Old captures must still be protected by the pinned-name checks.

Right now the callstack store tests include TraceEventTestSupport.h, even though they test CallstackDatabase and CallstackNodeStore, not trace events. Other test files pull in SessionTestSupport.h for the same kind of help. I am merging these into a single CaptureModelTestSupport.h, so this file switches its include to that header. The file also ends with IsCarriedUnderItsStoredNames. That test pins "Profiler::CallstackDatabase", its single "StacksByID" property and the map type name. The trace-event stream file has a similar name-pinning test, and the registry test file holds a long list of registered names. Keeping these checks scattered makes them hard to audit as one compatibility surface, so I am dropping the copy here along with the others.

The real risk is losing coverage. The stored names matter because older captures load by them, so the pinned values for CallstackDatabase still need to be checked somewhere central. I still need to confirm that consolidated check exists and uses the exact same strings. The removed test also asserted that GetCallstack on an unknown ID returns false and leaves the frames vector empty. That behaviour probably deserves its own small test if nothing else covers it. The includes must still build, and the concurrency tests here should be untouched.